Loading a family C channel file quietly invents values. A tone token whose position falls outside its flag's section, or whose flag is unknown, comes back as "OFF". An unrecognised TX power byte keeps whatever the grid already held. The user never learns the file was odd, and saving writes something different from what was read. The radio itself counts a position through the whole tone list whatever the flag, so those tokens should do the same. A token that names no tone or power should fail the load with the line and column named.

Today the family C tone decoding splits each token into a flag byte (80, D0, C0, or FF for OFF) and a position byte. Each flag owns a slice of the tone list: 80 from position 0, D0 from 50, C0 from 155. Anything outside the slice's own range gives "OFF", and so does an unknown flag. So D0 00, D0 6A and C0 70 all load as OFF, and so does 90 05. The power column is just as forgiving. An unknown power byte leaves the cell as it was in the current state, and it is only blanked when the model changes and the grid empties first.

The radio does not work that way. It adds the position to the section start and walks the one list, so D0 00 is position 50 ("254.1"), D0 6A is 156 ("D047I"), 80 FF is 255 ("D431I"), and C0 00 is 155. Only a sum past the last entry, C0 69, names nothing. Showing OFF for these hides real tones. Saving then overwrites them. The power fallback has the same flaw: the grid shows a value the file never held.

The family B decoder already gives me the shape to follow. Its channel rows now go through readers that return a Result, and each failure is reported as "Line N: <column> <why>". Family C's DecodeImage calls familyB::DecodeRecords, so if family C's tone reader returns a Result and its power reading goes through the same path, an impossible token fails the load with "Line 4: QT/DQT Dec" or "Line 4: TX Power" for channel 0. I could keep OFF as a softer fallback and log a warning instead, but the rest of the loader is moving to failing with a line number, and one rule across families is easier to trust. The flag 80, position 00 case is awkward. It maps to position 0, which is OFF itself, so it loads as OFF and is not an error.

Every position can now be reached by several tokens, so the encoder has to pick one spelling. The tests expect the canonical pair to be the one whose position sits inside its own section. 80 FF saves as C0 64, D0 00 as 80 32, C0 00 as D0 69, D0 6A as C0 01, and 80 00 as FF FF. Pairs already in range save unchanged. Lower-case hex such as c0 0a has to parse too and saves upper-case. Past-the-end sums such as C0 6A or D0 D3 must fail, as must FF with any position but FF, and any other flag.

I want the tone test to run the real file path, parse and then DecodeImage, rather than a helper that hides failure. It should check both the loaded text and characters 12 to 16 of the saved fourth line, and check the error prefix when the load fails. A second test should sweep all 65 536 flag and position pairs through the decode and encode functions. Every pair that loads must encode to a pair that loads back to the same text. The 80 01 to 80 32 range must keep its own bytes. The number of loadable pairs must come to 1 + 256 + 211 + 106, which pins the exact boundaries.

The power test changes its meaning. I will rename it to say the load fails, drop the model-swap half, and assert the "Line 4: TX Power" prefix. I still need to check other callers of the tone decoding, and any family C test that leaned on the OFF fallback.